Several places rewrite the tags on a sound line, and they damage what stands after them. Exchange files, SAM and WAS loads, and putting back recorded lines should swap only the "#" tags. Values, flags and words written after the tags (such as "CH50" or "L") should stay, and the rest of the line should read as before. Renaming a WAD's letter must touch only the whole tag: renaming "#W0" must never change "#W01". Adding a tag to a line that already holds a "#" anywhere, even in a sample name or after a TAB, should put one blank before the new tag.

Today the add-tag path treats a "#" inside a sample or in the sound's name as no tag, which is right. It then appends the new tag straight after a trailing TAB, so "A:\tdoor#ab\tVOL10\t" becomes "...VOL10\t#ab". A line whose tags are already there gets one blank first. So the adder has to decide whether an earlier "#" is a tag before it knows what separator to write. I want one plain rule: if the line holds a "#" anywhere, the new tag gets one blank before it, even when the line ends in a TAB ("#M\t" becomes "#M\t #ab") or a blank ("#M " becomes "#M  #ab"). The parser still has to read back exactly the tags written, and the existing round-trip check in ApplyWadListToLine keeps covering that.

The larger need is tag replacement. Exchange export, the SAM and WAS loads, and putting back recorded lines each need "this line, but with these tags". Each building its own line is probably why trailing text like "CH50" or "L" after the tag run gets lost. I'll give them one helper, ReplaceLineTags(line, letters). It swaps the tag run and leaves whatever followed it in place. When letters is empty it drops the tags and the blank or TAB that joined them. So "X:\ts1\t#ca\tCH50" with "#ab" gives "X:\ts1\t#ab CH50", and with "" gives "X:\ts1\tCH50". A line that ends in its sample list, such as "DOOR:\t\tdoor1 door2", has no tag field yet. There the tags go after a TAB, so they are not read as one more sample. A "#" inside a sample stays untouched.

I could instead rebuild the whole line from a parsed record with new Letters. That would normalise blanks and field layout that users wrote by hand, and backups must stay byte for byte. Editing only the tag span keeps everything else exact. The test for ReplaceLineTags therefore checks two things besides the expected string. The parsed Letters equals the requested letters. Once Letters is blanked on both sides, the record parsed before equals the one parsed after. That is a stronger guarantee than comparing strings alone.

Letter renames need their own care. A plain substring replace of "#W0" hits "#W01" too. ReplaceLetterTag(line, from, to) will match only a whole tag, one bounded by a blank, the next "#" or the end of the tag run. It replaces the first such tag only, so "#W0 #W0" becomes "#cd #W0". It must handle tags packed with no blanks, such as "#xy#W0#g", and skip a "#W0" inside a sample name. It returns whether it changed anything, so callers can count or report renames.

Other code has to follow. The exchange saved-line builder should go through the replacement helper so trailing values survive. Putting back recorded lines should keep the tags the line has now and take the rest from the record. The SAM matching and value-box clearing changes travel alongside and have their own tests. Every caller that builds a line with new tags by hand still needs a look, so none of them keeps dropping trailing text.

The tests should pin down several things. The blank-before rule covers a "#" in a sample, in the name, in the tags, and after a trailing TAB or blank. A line holding only the global tag "#g" is still left alone. Replacing tags keeps trailing text, both when letters are given and when they are cleared. A line with no tag field gets its tags after a TAB. Whole-tag renaming stops at the first match and never rewrites a longer tag.